Switching the interface language saves the new choice but does not reload the language strings, so the old texts stay until something else reloads them. Reloading them should also be quick: a language file holds many keys, and reading it one key at a time through the profile routines probably reopens and rescans the file for every string. The profile code needs a way to read a whole ini file in one pass, giving exactly the values the single-key reads give.

Today `Lookup`, and through it `GetString` and `GetInt`, probably loads and scans the file on every call, which is fine for a few settings but not for a language file read key by key. I want a whole-file reader in the same module that uses the same building blocks: `ReadFile`, `LineReader`, `Trimmed` and `ValueText`. Then values come out trimmed, with one pair of quotes removed, the same as `GetString` gives them, and I avoid a second parser that could drift. Names are trimmed and filed under `toCaseFolded()` so that callers can look up sections and keys without caring about case. Whether that folding matches `Lookup`'s comparison in every case still needs a look.

The edge cases should follow single-key semantics. Only the first section of a name counts, so a repeated header sets the current section to null and its lines are skipped. Only the first entry of a key in a section counts. Lines before any section, lines starting with ';', lines without '=', and empty section or key names are ignored. A header missing its ']' takes the rest of the line as the name. A missing or unreadable file, or an empty path, returns false with the result cleared. Separately, `SelectLanguage` needs to call `ReloadLangFile()` after setting `m_strLanguage`, and that loader probably should use the new reader. Tests should cover mixed-case lookups, duplicate sections and keys, quoted values, and whether every value matches what `GetString` returns.